The asset endpoint can only hand back a file's raw bytes. The page also needs other views of a file, such as a picture preview, chosen through the request's query. An unknown view should be rejected. A picture preview should refuse files that are too large, returning a clear "too large" status instead of loading them whole.

Right now answer_asset_request resolves the path and opens it with platform::open_regular_file. It maps EISDIR and EINVAL to 404 and other errors through status_for_errno, then goes on to stat and stream the bytes. Nothing reads request.query, so every request gets the raw file. I'll parse the query into a view first and answer 400 when it is unrecognised. That happens before the open, so a bad query never touches the filesystem.

For the picture view, the size limit should be enforced by the open itself. I'll pass a cap to open_regular_file rather than stat afterwards and compare. The bytes view passes UINT64_MAX so its behaviour stays the same. The open presumably reports EFBIG when the cap is exceeded, and I map that to 413. Any view other than bytes is handed, together with the open fd, request.helpers and the headers, to a separate answer function, so the existing byte path is untouched. open_regular_file still needs the new parameter, and the view parser and the view answerer still need writing. Tests should pin down the 400 for an unknown view, the 413 for an oversized picture, and an unchanged bytes response.